Unit labels on chart axes, such as "km", sit where they crowd the axis ends and other ink. The lesson screens should place them clear and readable. The screen reached by typing "2" and then the non-whole "5/2" must still show its "km" label, now at the new position.

Right now the chapter-frames test checks that "5/2", a choice that is not whole, opens the item of its whole part 2. It does this by reading the place of that screen's "km" label, which it expects at "1199 548 0". The label placement is changing so that unit labels stand clear of the axes. Alongside this, the altitude question's "km" moves from 1058 to 1101 and the ferry chart's labels shift too. This screen's "km" now lands at x 1242. Its row 548 and colour 0 stay as they are. The shift is 43, the same amount as the altitude "km", which suggests the same placement rule is at work.

I keep this a place check and do not switch it to a count, like the other lines in this test. The exact position shows that the right screen opened, and it also pins its layout. A count of "km" could pass on any chart that carries that unit. The test should keep pinning the whole position string, not just the x value.